Every long-running job (compressing, extracting, editing, previewing) goes through the same operation runner. Yet each caller still reads the engine's raw answer itself to decide whether the job finished, was cancelled or failed. Callers that need a password also run their own retry loop with an attempt counter. As a result the callers disagree. Compression treats only the "cancelled" flag as a cancellation, while extraction also accepts a "cancelled" code. The runner should judge the outcome and handle password retry in one place, so every job reports the same result the same way.

In `createFrom`, the create sheet's answer goes to `runOperation` as a title, a work lambda calling `Vx::create`, and a finish lambda. The finish lambda classifies the answer itself. `J::ok` means success, `J::boolean(answer, "cancelled")` means cancellation, and anything else is a failure that shows an alert with the engine's message. The extract path makes the same decision but also checks `J::str(answer, "code") == u"cancelled"`. The edit and extract paths also carry an `attempt` argument for their own password retries. The runner only runs the job, and every caller re-derives the outcome in slightly different ways.

I'm moving that judgement into the runner. It will take an `Operation` value instead of a growing list of positional arguments. The work callback receives the password to use. The finished callback receives the answer plus an `Outcome`, so callers branch on `Outcome::done` and `Outcome::cancelled` and treat the rest as failure. I'm choosing a struct over more overloads because edits also need an archive path, an initial password and a hook for when a password is typed. Compression needs none of these. Its work ignores the password argument and leaves the optional fields unset. The body stays the same otherwise. It still checks the weak pointer, uses the first entry of "outputs" for a split archive with a fallback to `o.dest`, keeps the status texts, and shows the alert with "未知错误" as the default message.

The same conversion has to happen in `performExtract`, which now takes a request value, in `performEdit`, and in `viewEntries`. They all lose their `attempt` parameters and their hand-rolled password loops. Tests should pin down three things for compression. A cancelled run, whichever way the engine reports it, sets "已取消压缩". A failure sets "压缩失败" and raises the alert with the engine's message. A split-volume success names the first part in the status line and reveals it when `reveal` is set.